When the program starts with no start-step windows set, the host window just hides itself (unless the "show Vantle" setting is on) and nothing else happens. The advanced layout window never appears, and command-line files are never opened. The program seems to do nothing. The start-up forms list also still makes the setup, custom and floor-tile dialogs up front, even though only the advanced window uses them. The wanted outcome is that a normal launch opens the advanced window and hands it the command-line project or layout file. The host should stay the program's main window but stay out of sight, and tests should still be able to supply their own start targets.

Today Timer3Timer stops the timer. If StartTargets is null, it either hides the host or leaves it shown, depending on ShowVantle(), and then returns without running RunStartStep. StartTargets is only set by whoever creates the program, so in a plain run the start step never drives anything. TMainFrm carries its own ShowVantle() that reads FIniFile, plus a static DockFormInPanel helper and a standalone SetLanguage. The program's forms list pre-creates SetupFrm, CustomFrm and floortileFrm as globals.

I want the host itself to supply a default set of start targets that drive the advanced window, TMainHighFrm. I'll make TMainFrm derive from TAdvancedHost, so the advanced window talks to its host through an interface: canvas size, language index, SetLanguage, show, minimise, hide and close. That means the local ShowVantle() goes, because TAdvancedHost::ShowVantle replaces it. SetLanguage becomes an override. LanguageIndex falls back to the base implementation when lm1 is absent. The default targets live in an anonymous-namespace class held in a unique_ptr member on the host. That way StartTargets stays a plain pointer a test can overwrite before the timer fires.

The edge case is whether MainHighFrm already exists. TProgramForms now makes one right after the host. A test or an odd start path might not, so ShowAdvancedWindow creates and owns one only when the global is null, then calls through the global. The other targets (OpenProject, LoadLayoutFile, NewLayout) assume ShowAdvancedWindow ran first. RunStartStep's ordering needs a check to confirm that. HideHost just hides the host rather than shrinking it into an invisible window, so it remains the main window and closing it still ends the loop. DockFormInPanel probably has no remaining callers once the docked forms belong to the advanced window. That needs a search before I drop it. The global dialog pointers and their externs go away, and the advanced window makes those dialogs itself.

The start-up test should assert that MainHighFrm exists alongside MainFrm. It should also check that the host is still a top-level widget, that both globals are null after the forms are destroyed, and that settings ownership is unchanged. A separate check would be useful: with StartTargets left null, the timer should install the default targets and run the start step.